When the "RELLINKS" option is on, the catalogue pages should link each picture from the output folder to the folder it was gathered from. Today every link is just the bare file name, so pages written outside the picture folders link to nothing. Two pictures with the same name from two different folders also collapse into one entry. Both pictures should appear, and each should link to its own file.

Right now cCatalogWriter::write takes only the output path and the list of names. writePage builds each href with linkName(name), which only escapes the name. Because of that, a page can find its pictures only if they sit next to it. The selected list knows nothing about folders. It is keyed by name alone, so a second "a.jpg" from another folder is dropped. I will give write an optional folders list that runs parallel to the names and slice it per page the same way as the names. It is used only when its length matches the names, so existing callers keep working. I will split the escaping in linkName into a reusable safeSegment. A folderLink helper then builds the relative path, with "/" separators and each part made safe, and it is empty when the folder is the output folder. When there is no relative path, for example on another drive, the link becomes a file: address. Consecutive pictures usually share a folder, so I compute the prefix only when the folder changes.

The selection also has to carry each item's folder and key items by folder plus name while RELLINKS is 1. The generate button then passes folders() to write. A test should gather a.jpg from two folders with RELLINKS at 0 and at 1. At 0 it should expect one bare link. At 1 it should expect two links, to in/a.jpg and in2/a.jpg.